In the falling-platform test where a faded platform leaves the grid once, the first robot touch is explained in a comment on its own line, while the touch right after it carries a short trailing comment. I want the two annotated the same way, so the pair reads as one comparison.

At present, AFadedPlatformLeavesTheGridOnceWhereItWasEntered has a separate comment line saying a robot stands on the block beside the platform with its box over the edge. That line sits above the Touch at glm::vec3(1.7f, 2.5f, 2.5f) with 64. The next Touch, at 2.1f with 33, explains itself in a trailing comment ("its centre over the platform"). The two cases form a near/far pair, and the uneven style hides that. I'll fold the first explanation into a trailing comment on its Touch line, shortened to "on the block beside it, over its edge", so both positions read side by side.

This only changes comments. The calls, arguments and the EXPECT_FALSE and EXPECT_TRUE checks on m_IsTriggered stay exactly as they are, so the test still pins down the same behaviour. The first position leaves the platform untriggered and the second triggers it. No other test needs adjusting for this.